The panel misbehaves under several X11 window managers and when it is ended from outside. The colour picker opens behind the always-on-top panel, which hides its preview. A corner dragged inwards can shrink the panel below a usable size. Full window, and the return from it, can leave the panel at the wrong place or size, and the saved place can be wrong. The panel can show up in the task bar. Ending the session, or destroying the window, does not run the panel's end cleanly. A quit signal that arrives while the lost-writes box is still up waits for the box to be answered. All of this should work the same with or without a window manager.

Today the colour choice goes through QColorDialog::getColor with no parent. The panel stays on top, so the parentless dialog opens under it and the preview is covered. I build the dialog myself, parent it to the panel, and give it the stays-on-top flag. The default pickColor then has to capture this, so it becomes a lambda. The colorDialog helper gains a panel argument. Injected pickers keep the old one-argument shape.

Placement has the deepest problem. OnFullWindow calls showMaximized and relies on Qt's normalGeometry for the way back. SaveSettings also reads normalGeometry while maximised. Some window managers never learn the rectangle of a window that was first mapped maximised, so that idea of the normal place is unreliable. I keep my own m_normalRect instead. InitPanel seeds it from the saved rectangle placed on the screens. OnFullWindow updates it just before maximising, after syncOrigin, from screenOrigin and size. After showNormal I set it back explicitly, and SaveSettings uses it while maximised. The fallback to geometry() for an invalid rectangle stays. With no window manager, showMaximized alone does not make the window fill the screen. So a maximize helper first sets the geometry to the screen's available area, and only then calls showMaximized, because a resize made later would drop the maximised state. showAtStart goes through the same helper.

The minimum size belongs to the same work. Setting it on the widget lets a window manager stop a corner dragged inwards at that size. A saved rectangle smaller than that, from an older config, is expanded to it before placement. The grip also gets a move and resize callback, which probably hands the drag to the window manager where one runs. Keeping the panel out of the task bar has to happen before every map. A window manager drops the states of a window it no longer shows, so a return from the notification area needs it again. That makes showEvent the right hook, and the header needs the override.

Ending from outside has two new paths. A destroyed-window watch routes into OnAppExit with ExitBy::Signal. Elsewhere, an event filter on the application's Quit event runs the panel's end first. Without it, quit would ask every window to close, and the panel refuses every close but its own. Then there is re-entry. showMessage probably spins a nested loop, so a signal that arrives while the lost-writes box is up reaches OnAppExit with m_finished already set, and it simply returns. I mark the box with m_lastBoxUp. In that case I print the lostWritesLine to standard error and call QCoreApplication::exit(0). I clear the flag first, so a second end does not print twice. The header comment on OnAppExit should name the session's end and the destroyed window as ends from outside.

Edge cases need care. A later Quit after a normal finish finds m_lastBoxUp false and only returns. m_normalRect is not tracked while the panel is in its normal state. That is fine, because SaveSettings reads the live geometry then, and OnFullWindow refreshes the rectangle before maximising. A panel that starts maximised restores to the saved rectangle, expanded to the minimum size and placed on the screens.

Tests should run under no window manager and under several real ones. They should pin down a few things:
- the panel opens at its saved place and follows a drag;
- a corner dragged inwards stops at the least size;
- full window and its return land on the right rectangle, and the saved settings agree;
- a session manager's end and a quit signal while the box is up each end the program, with the lost-writes line readable on standard error.

A saver test should check that the saver covers an always-on-top window.